The speed dialog hard-codes its seven choices (1, 2, 3, 4, 5, 6, 8) as separate calls. The same list appears as a constant on the clock engine, again as the trim speeds in the settings, and once more in the web control's error text. Four copies can drift apart. The dialog also depends on the whole clock engine when all it needs is to tell the clock what to do. The goal is one shared list of offered speeds that the dialog, the trim settings and the web control all read. Each dialog should depend only on a narrow control surface of the clock.

Today frmSetSpeed takes a ClockEngine by reference and builds its radio buttons with seven explicit addSpeed calls. Each call repeats the speed number, writes out its caption, and gives a twips rectangle. Elsewhere, ClockEngine::OfferedSpeeds holds the same seven speeds. Settings keeps TrimSpeeds in the same order for its per-speed trims, and ControlCommand builds its "Choose …" list from the engine's constant. Nothing ties the dialog's literals to those lists, so adding or dropping a speed would need edits in several places, and the compiler would not catch a mismatch.

I'm moving the list into its own header, clock/OfferedSpeeds.h, with All as the single source. The dialog then keeps only what is truly its own: where each option stands. I hold the rectangles in an array in list order and loop over it, taking each speed from All. A static_assert that the two sizes match makes any change to the number of speeds fail to compile until the places match it. I could have paired each speed with its rect in a table inside the dialog, but that would bring back a second copy of the numbers. The caption has to stay exactly as before. Speed 1 reads " 1:1" with no spaces around the colon, and the others read " N : 1". So I special-case n == 1 rather than format every caption the same way.

Alongside this, the constructor and member switch to ClockControl, which ClockEngine now implements. frmSetTime gets the same switch. Settings::trimFor, FConfig's label names and the web control's speed parsing and message all read from OfferedSpeeds::All. A test should check that every offered speed has a button in the exact place it had before, with the same caption. It should also check that Speed(7) is still null.